Hardening an audio thread (pinning it to a core, raising its priority, minimising timer slack) runs on the thread being hardened. That thread can be a stream's data callback, and today it writes its warnings and its status line straight to the console, with ordinary formatting and allocation. That breaks the rule that real-time code never allocates, locks or writes. The status line also reports "MMCSS: ACTIVO" whenever the slack handle exists, even when real-time priority was refused. Hardening should stay real-time clean, and it should report ACTIVO only when real-time priority was actually granted.

Right now `blindar_hilo_audio` calls `comun::aviso` when affinity fails or priority is refused. It then calls `comun::progreso` with a string built by `fmt::format` and `texto_blindaje`. All of that allocates, and the console write almost certainly takes a lock and issues a `write`. The function runs on the thread it hardens, which can be a stream's data callback. The counting test that replaces new/delete, malloc/free, `pthread_mutex_lock` and `write` will flag it as soon as it measures inside a data callback. There is a second issue. The line and `BlindajeHilo::mmcss_activo` both come from `handle.has_value()` only, so a thread left at nice -15 after priority is denied still reads "ACTIVO".

My plan is to send these lines through the real-time console queue: `aviso_rt` for the warnings and `escribir_linea_rt` with a writer that formats into a caller-provided buffer. To avoid two copies of the text, I'll move the formatting into a helper built on `fmt::format_to_n` that writes into a `char*` with a capacity. `texto_blindaje` will use it with a 256-byte stack buffer, and the real-time path will use it after the "🛡️ [Blindaje Silicio - {etiqueta}] " prefix. `format_to_n` returns the untruncated size, so I clamp it with `std::min` before offsetting into the buffer or building the string. I considered formatting once into a `std::string` and then queuing it, but that keeps the allocation. Deferring the whole call off-thread isn't an option either, because affinity and priority have to be set on the calling thread itself.

The displayed state will be `activo = handle.has_value() && prioridad`. I'll also store it in `guarda.mmcss_activo` after construction, so the flag and the text always agree. The `BlindajeHilo` constructor takes only the handle, core, mask and priority, and I'll leave its signature unchanged.

Console output is now asynchronous, so every test that checks a line produced on a hardened or engine thread has to drain the queue first with `vaciar_consola_rt()`. This test file is one of them. In `FijaElHiloYLaGuardaDevuelveLaHolgura` I drain before checking the permission-denied warning inside the thread, and again after the join before checking the status line. `AfinidadImposibleAvisaYSigue` also needs a drain before its mask check. The Pulse output test and the engine tests that check "Pista activa" and "Doble Bandeja" need the same drain.

The tests should pin down three things. `mmcss_activo` must equal `prioridad_ok`: on a test machine the slack handle is presumably there, so the result follows from whether SCHED_FIFO is granted, which may or may not happen depending on the machine's permissions. The warning must appear exactly when priority is refused. The status line must read "ACTIVO" or "AVISO" to match what the thread saw. I'll capture that into a `tiempo_real_visto` variable outside the lambda, because the check runs after the join.